The command-line tool currently parses all arguments with one shared parser and handles only `tracks`. Adding further commands this way would mix every command's options into one parser and one help text, so `--drive` and similar options would be accepted everywhere. I want each command to declare its own options, and I want `varnelcd-cli COMMAND --help` to describe that command alone. `varnelcd-cli --help` should list the available commands. `--disc-image` should keep working on every command, and so should a new `--cd-input-only` switch that reads discs through the CD input component only. Exit codes and the output of `tracks` stay as they are.

Today `main` builds one `QCommandLineParser` and adds help, version, `--disc-image`, `--drive` and a positional "command" to it. It calls `process`, applies the disc images and loads the options. Then it compares the first positional argument with the string "tracks". The commands shown in the help are a hand-written string in the application description. `process` rejects any option the parser does not know. So every option of every future command would have to be declared up front, and it would then be accepted by all of them. That is the real limit here, more than having only one command.

I could keep the single parser and switch it to positional-arguments-first mode. That would still leave one help text for everything. Instead, each command gets its own parser. `main` only has to find the command word and pass the remaining arguments through. Commands register themselves by name and summary, so each can live in its own file, and the usage text is built from the sorted registry. The registry is a function-local static, so registering during static initialisation does not depend on the order in which files are initialised. `tracks` moves into its own file with only `--drive`. Shared setup goes into one helper: help, `--disc-image` and `--cd-input-only` are added, the arguments are parsed, and the two options are applied before `LoadOptions`. That helper returns -1 when the command should go on running. `PrintLine` moves to the shared code, and I make it flush so output from a long-running command is not held back. Parsing the drive number goes into `IntOption`, which keeps the "takes a number" message and exit code 2.

The dispatcher walks the arguments and takes the first one that does not start with '-' and matches a registered name as the command. Everything else, in its original order, goes into the list passed to the command, with argv[0] kept at the front. A word that is not a command is usually a mistake. The exception is the value of an option given before the command, as in `--disc-image PATH tracks`. My rule: a non-dash word that is not a command is an error only if it is the first argument, or if the argument before it does not start with "--", or if that argument already carries '=' for its value. This is a heuristic. After a valueless flag, such as `--cd-input-only foo`, the stray word is treated as a value. No command is found, and the user sees "no command given" rather than "unknown command". I accept that.

With no command there is no parser, so `--help`/`-h` and `--version`/`-v` are checked by hand. Help prints the usage built from the registry and version prints the application version, both exiting with 0. Anything else gets the "no command given (try --help)" message and exit code 2, as before.

The new flag lives next to the disc-image option. It sets an atomic in the drive layer, and `CDInputOnly()` also honours `VARNELCD_CD_INPUT_ONLY=1`. Whatever code picks between the first-library drive and the CD input component probably has to consult `CDInputOnly()`, and that still needs a look. The GUI entry point might want the same option too.

Tests should pin down several things. `varnelcd-cli` with no arguments exits 2. `--help` lists `tracks` with its summary and exits 0, and `--version` prints the version. `tracks --help` shows `--drive`, `--disc-image` and `--cd-input-only` and exits 0. `bogus` reports an unknown command with exit 2. `--disc-image img.cue tracks` lists the image's tracks, tab-separated as before. `tracks --drive x` prints the number error and exits 2. An unknown option after `tracks` yields the parser's error, prefixed with "varnelcd-cli tracks:", and exit code 2.